At larger font sizes or higher DPI, the alarm list's rows already grow, but the alarm icons in them stay a fixed 16 by 16 pixels and look undersized. They should scale with the rows, as the rest of the form scales with the font.

In BuildList the row height already comes from ListRowHeight(view, kRowHeight), so rows grow at a larger logical DPI. The icon size, though, is fixed at setIconSize(QSize(16, 16)). The view reserves that size, and the model hands it 16-pixel images, so the icons stay small in taller rows. I'll use a side of 16 at 96 dpi and multiply it by DpiScale(view), rounding, in the same way the editor scales its buttons and sound list. That side goes to the view. It also has to go to the model, through a new setter.

Only setting the view's icon size would not be enough. The model's images would then be stretched by the view, or still drawn at their own size. So the model should keep images at the requested side, and leave them alone at exactly 16 so the column images still serve there. A test should check two things. At 96 dpi nothing changes. At 144 dpi both the view and the model use a side of 24.